The decoding of the identification table (table 0) sits in the command-line tool and only produces ready-made text lines. The desktop program is getting an identification window that needs the same labelled fields. Both should share one decoding, and `identify` output should stay unchanged.

Today `identify` reads `IdentificationFields` through `layer.readFields(..., false)` and returns `failed(layer, errors)` if that fails. Otherwise it asks `identificationLines` (from the cli directory) for formatted strings over `image.copyOf(IdentificationFields)` and prints each one. That helper bakes the layout into text. A dialog that wants labels and values in separate places would have to split those strings again or decode table 0 a second time. I would rather move the decoding down to the tables layer as a list of label/value pairs. The CLI then joins each pair with ": " itself, and the GUI window lays them out as it likes.

The CLI output has to stay exactly what it was. I believe the old lines were already label, colon, value, but I need to check that against the old helper, including spacing and any lines without a value. After that, the old cli header and source go, and the build lists need updating. A test should pin down the order, labels and values produced for a known table-0 image, plus the exact text `identify` prints for it.